When a site sends a burst bigger than the connection reads ahead and then closes, we need certainty that nothing it sent before the close is lost or handled out of order. Every queued video frame should be counted, the closing notice should still arrive, and the link-lost report should come only after all of that. The frame kept as a channel's latest must be exactly the last frame's bytes, whether that frame is large or tiny, with no leftovers from an earlier, bigger picture. This behaviour needs a test so it cannot quietly regress.

The site connection tests drive a scripted peer over a real socket. Until now nothing checks what happens when the peer writes more than the connection reads in one go and then hangs up straight away. The likely failure is that the connection reacts to the disconnect while bytes are still waiting unread. It would then report LinkLost early, drop the tail of the burst, and miss the SiteClosing message that came after it. A second risk is how the latest frame is stored. If it goes into a buffer that is reused or sized once, as the old "320 x 240 x 3 a window once kept" suggests, a small frame arriving after a big one could leave stale bytes behind, or a large one could be cut short. Both risks need a look in the connection and channel code. The test should catch either one.

I want every frame to be unique by content, so that "the latest frame" means something exact. A helper builds an uncompressed 24-bit frame. It fills the picture with a byte taken from the sequence number and writes the sequence itself into the first four bytes, then packs it with sim::PackFrame. Comparing whole packed blocks then catches truncation, stale tails and frames taken out of order.

The test first logs in. That same channel-list-plus-LoginAccepted prelude already sits inline in the stalled-reader test, so I'm moving it into an AcceptLogin helper and using it in both places. I set the tick interval on the scripted peer to an hour so that no timer tick can interfere, and the sequence depends only on the data. First comes one large frame (320 by 159). I wait until channel 6 has counted it and check that the latest frame matches it byte for byte, which sets a big earlier picture for later frames to overwrite. Next come forty 160 by 120 frames, more than the queue's limit according to the comment, then a tiny 16 by 8 frame. After that the peer sends SiteClosing and disconnects at once.

Edge cases the test covers: the last frame is much smaller than the first, so stale bytes would show. The burst is long enough that the close arrives while data is still buffered. SiteClosing comes after the frames and before the socket closes, so it has to be read out of the remaining bytes rather than treated as a bare disconnect.

After waiting for LinkLost, the test checks three things. Channel 6 has counted kFrames + 2 frames in total, meaning the first one and every one after it. The latest packed frame equals a fresh RgbFrame(16, 8, kFrames). And the SiteClosing notice was recorded too. Checking the count alone would miss a frame handled but stored wrongly. Checking the content alone would miss dropped middle frames. So both are asserted.

Other needed fixes, if the test fails, probably belong in the connection. It should read everything available before acting on the disconnect, and it should keep the latest frame as its own copy of exactly the received bytes. I'll confirm whether those are needed by running the new test against the code as it stands rather than assuming.